A blocking Connect() can hang forever. If the peer connects and then closes right away, so that the connect and close notices are handled in the same message pump, Connect never returns. It should return once the connect notice has arrived, whatever happens after that.

Connect() loops on WaitAndPumpMessages until Connected, TimedOut or Canceled is set, or LastEventOK goes false. The kEventConnect branch of SocketMessage sets Connected when LastEventOK holds. A close notice handled in the same pump probably clears Connected again before the loop checks it. The connect event has then been handled but nothing the loop tests is set, so it waits on a socket that will send no more events. Waiting on Connected is the wrong test: that flag reports the current state, but what the loop needs is that the connect notice came in.

I'll set a separate WaitDone flag at the top of the kEventConnect case, before the LastEventOK check, and have the loop test it instead of Connected. The existing result logic after the loop keeps deciding between returning and firing OnConnectionFailed. I still need to check where WaitDone is declared and that it is reset before each wait starts, or a second Connect would exit at once. A test should deliver connect and close in one pump and confirm that Connect returns and does not block.